A DynamicCollidable whose type file names a single mesh under mesh_0 should get an entity whose mesh has one level of detail, with no LOD list built. The test does not yet pin this down. A one-entry list should count as no list, and the mesh should stay untouched.

The test already builds parts and LOD levels once and refuses unknown entries. After a refused level list, it checks that "plain.mesh" in the "Core" group still reports one LOD level. What it does not check is the plainest input: a [Display] section with only mesh_0 = plain.mesh. That case could take the level-list path and try to add levels. Then it would report more than one level, or change the shared mesh that other instances use. I want the rule stated outright: one level is not a list, so the entity's mesh keeps exactly one level.

I am adding one assertion to the existing test rather than writing a new fixture. It builds "Ship3" through the test's make helper and checks getEntity()->getMesh()->getNumLodLevels() equals 1. It runs after the refused-list check, so it also covers the mesh left behind by the refused list. The comment beside it should be widened to state the one-level rule. Whether the construction code needs a guard for the single-entry case still needs a look there.